The submission-site tab test fixture runs its FillingWebPage with no view attached, but in the main window the page is always shown in a view. The tests should load and fill the page the way the application does, so that behaviour which depends on a visible, laid-out page is actually exercised.

Right now SubmissionSiteTab holds a LoopbackServer, a FillingWebPage and a BrowserTabFiller wired to that page, and nothing ever displays the page. A page with no view has no visible size, so layout, visibility and anything depending on rendering can behave differently from the real window. Tests that pass here could then say little about the filling and submission flow users actually see, and some checks might probably fail or misbehave.

I'll add a QWebEngineView member, set the fixture's page on it, give it a fixed size and show it in the fixture setup, next to where the directories and profile are prepared. That needs the QWebEngineView header. The view is declared after page, so it is destroyed before the page it shows, which is the order I want. I keep the page owned by the fixture rather than letting the view create its own, because BrowserTabFiller already holds a pointer to it. The existing tests should still pin down the same runs and confirmation text, now with a shown page.